The chart tests are noisier than they need to be. Each test that wants a laid-out chart builds a TWendleFont, calls BuildFont, makes a TChartLayout and calls LayOutChart by hand. That boilerplate appears in the stitch display, printed page and chart text tests. Several test files also declare their own NaN and infinity constants through numeric_limits. A few table cases only repeat what their neighbours already check. I want the tests to read as short tables of intent: one line to get a laid-out chart, plain not-a-number and infinity values, and no redundant cases. What the tests check must not change.

Today both stitch display tests, EveryExposedRectangleMatchesDrawingEveryCell and FloatOutlinesFollowTheGridLinesOfTheRowsInView, open with the same four statements. They build a TWendleFont, call BuildFont, default-construct a TChartLayout and call LayOutChart with a vector of strings, options and the font. The printed page Chart constructor and the chart text float test do the same. The only parts that differ are the lines of text and the ChartOptions. The font itself never varies and is not used after layout in the parts I am touching. That repeated ritual is the noise I want gone.

I will put one shared test helper in a header that the test files include, test::LaidOut. It takes the lines and options, with options defaulting, and returns a TChartLayout by value. Most call sites then become a single const initialisation. I considered a gtest fixture that holds a built font, since ChartLayoutTest already uses TEST_F. But these tests live in different suites and files, and a fixture would still leave the LayOutChart call at every site. A free function returning the layout fits better. It relies on TChartLayout being returnable by value. In the printed page Chart struct, the layout member is assigned rather than initialised, so it also needs to be assignable. I should confirm both before relying on them. Building the font on each call costs a little. These are small tests, so I am not caching it.

For the NaN cases in StitchCellHeightTest, I will drop the local nan from numeric_limits and use the NAN macro from cmath. That means swapping the limits include for cmath. NAN converts cleanly into std::optional<double>, so the case table still compiles. While I am there, I will write the expected empty heights as {} instead of std::nullopt in the last column. The across and down columns keep std::nullopt where the input is the missing value. The cases themselves stay the same. That includes the 1048577 case beyond a screen, the zero width, zero gauge, NaN gauge and the 1e300 by 1e-300 overflow, all expected to give no height. The format and size message tests get the same treatment with NAN and INFINITY.

Elsewhere I am pruning redundant table entries. In ChartText, the plain listing duplicates the knitting-order one. In SizeMessage, one inch case adds nothing over the others. One ChartLayout row repeats coverage, and the font glyph list is trimmed to a representative wide and narrow set. The font test's comment needs rewording to match. The comment explaining the H-I floats moves above the ChartText test, since it no longer sits on a declaration.

A test should pin down that the helper gives exactly the layout the hand-written sequence did. The surest check is that every existing expectation still holds unchanged: the exposed-rectangle comparison against ReferenceDisplay and the float outline row ranges. I also want the NaN and infinity cases still to reach their refusal paths, so the compiler must not fold NAN into anything other than a quiet NaN in the optional.